Two test files each define their own copy of a helper that spins a Qt event loop until a condition holds or a timeout expires. The copies have already drifted: one accepts a timeout argument and the other hard-codes it. The tests should share one definition so the helper behaves the same everywhere.

Right now this test file defines WaitFor in its anonymous namespace. It runs a QEventLoop and polls the predicate every 5 ms with a QTimer, quitting when the predicate returns true. A single-shot timer quits after ms milliseconds, with a default of 20000. The function then returns the final result of done(). RunEvents relies on it by waiting on a predicate that is always false for 50 ms, which simply pumps events. The pppd test has a near-identical copy without the timeout parameter. I want one header, support/wait_for.h, that both files include. The shared version has to keep the optional timeout with the 20000 default, because RunEvents passes 50 and the pppd callers pass nothing.

I'm choosing a shared support header over keeping one copy and pointing the other file at it. test_env.h already lives under support, so the helper fits there. Once both local copies are gone, the header must provide everything WaitFor used: QEventLoop, QTimer and std::function. I still need to check whether these files use QTimer or QEventLoop elsewhere and whether they relied on includes that were only there for the old copies. The helper needs to be visible unqualified from inside the anonymous namespace, so it should probably be a free inline function in the header. The existing tests are enough to pin down its behaviour: the pppd waits must still succeed, and RunEvents must still return after about 50 ms.